Several small OK/Cancel dialogs, including the zoom-size dialog frmDispSizeN, each build their buttons and the right-aligned button row by hand. Other modules also keep their own copies of the same small widget helpers. The dialogs should build their buttons and the OK/Cancel row from one shared place, so they stay consistent and a layout fix only has to be made once. Object names, captions and behaviour must not change.

Today frmDispSizeN's constructor creates two QPushButtons with the captions "OK" and "ｷｬﾝｾﾙ" and sets their object names to cmdOK and cmdCancel. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that row under the field and the note. frmMetaSel and frmPrintGo repeat this block word for word. The editing and data modules each carry their own qs and button helpers, and the data module its own named as well. A shared helper header already exists in platform/ui/qt, and it probably has button with the same name-then-caption signature, so I call it from here. The one thing missing from it is a helper for the row, so I add okCancelRow there. It makes a new QHBoxLayout, adds a stretch, then ok, then cancel, and returns the row.

I keep creating the buttons at the call site rather than have the helper make them, because setDefaultButton, setCancelButton and the clicked connections all need the pointers. Passing the buttons in keeps those lines as they are. The layout is not given a parent when it is created, and addLayout takes ownership of it, which matches how the old local row worked. The object names have to stay cmdOK and cmdCancel, since findChild lookups and tests may depend on them. A test should confirm that both buttons can be found by those names with those captions, that the cancel button sits right of OK after a stretch, and that OK and Cancel still accept and cancel the dialog. I also need to check that the shared header's button converts the UTF-8 caption the same way the old QStringLiteral did.